When two central directory records under different names point at the same local header, the data is extracted once, under the first name. The second name never arrives, yet nothing is said and the run can end as a success. `-t` can even report "No errors detected". Each such name should be reported as failed, naming the entry whose data it points at, and the archive should count as damaged. This must hold with one thread and with several. A record that merely repeats the same name should stay harmless.

Today `AddCentralRecord` keeps the (disk, offset) of each taken record in a set. When a later record lands on a place already taken, it counts it in `sharedRecords_`, skips its tail, and drops it. The directory stays usable and the data comes out once. Because a set holds only places, the code cannot tell an exact repeat from a record that gives the same data a new name. Nothing reaches the command, so the lost name is silent. I will turn the set into a map from place to the first record. Then a duplicate can compare its full name (directory plus file name) with the first one, and set aside a name-and-first pair only when they differ. `FreeLists` and `Read` must clear that list so it does not carry over between loads.

I report these rather than rejecting the archive. Rejecting would throw away every good entry. Extracting the data twice under both names would go against the stated rule that only the earlier record is an entry. In the command, a small helper prints one "failed" line per pair and returns the count, which goes into `tally.damaged` so `Conclude` sees damage.

In `RunThreads`, the report goes right after the prelude and the cut-comment warning. The count is added only after the worker-failure check, so a run that ends with an exception is not also counted as damaged. In `RunOneThread`, the comment warning currently comes after `UnZip`. I will open the archive first and say both things before extracting, so the order matches the threaded path. I still need to check that `UnZip` after an explicit `OpenZip` does not reread the directory and clear the list first.

A test should build an archive whose third record points at the first header under another name, and run it with one and with two threads. It should check status 2, that both names appear on stderr, and that the first and third files are extracted while the other name's directory does not appear. It should also check that `-t` fails without "No errors detected", and that an archive repeating the same name still tests clean.